A position reader carries its whole decoded-block buffer, plus padding, inside the object. Each reader is handed on by value several times along with its postings before it is first read, so every hand-off copies that large array for nothing. Passing a reader along should be cheap, while reads and decoded positions stay exactly as they are now.

Right now PositionReader embeds a zero-initialised array of block_codec::kBlockLen + kFewAtOnce uint32_t values. decode_block unpacks into it, and the cached read paths call add_running_sum starting at buffer_ + in_block. Because the reader travels by value with its postings before any read, each transfer copies the full array even though nothing has been decoded yet (decoded_block_ is still UINT64_MAX). I'll put the buffer on the heap behind a std::unique_ptr<uint32_t[]> created with make_unique. That keeps it the same size, and make_unique value-initialises the array, so the padding that cached_positions relies on still starts at zero. Moving a reader then just transfers a pointer.

One consequence is that PositionReader becomes move-only. Any place that really copies a reader, rather than moving it, will stop compiling, so I need to check those hand-off sites and probably add std::move. A moved-from reader holds a null buffer and must not be read. The call sites that treat buffer_ as a raw pointer need .get(): the two add_running_sum calls and block_codec::unpack in decode_block. Indexed writes like buffer_[i] in the vint tail path work unchanged. A test should move a reader through several hops and then check that positions within one block, across blocks and in the tail all match a reader that was never moved.